The word "step" means several different things in the engine: the compiled program's sequence, the worked-row columns, and even a loop stride. This makes the code hard to read. Each idea should get its own distinct name. The benchmark counters should report the program's length under a name that says what is being counted.

In this benchmark file, both BM_RecordedEvaluation and BM_EngineVsBaseline read p.program.steps.size() and report it as a "steps" counter. Elsewhere the project is moving the word "step" off the things it overloads. The per-subformula columns become parts (TPartColumns, Parts.h, CheckParts, parts_MB/s). The prime-implicant stride is renamed as well. So the compiled program's member is probably becoming instructions. If it is, these two reads of p.program.steps no longer compile and have to follow it.

I rename the counter key to "instructions" instead of keeping "steps". That way the output label matches the thing being counted and does not clash with the new "parts" meaning. Any script that parses the benchmark output by the old key will need updating. The value stays the same size() count in both places, and the other counters in both functions remain as they are. There is no test to pin this down beyond the benchmark still building and reporting the renamed counter.